After the action behind N20 finishes its exchange with the panel, the serial port stays open while the information box waits for the user. The port should be released before that box appears, so that a user who leaves the box up does not keep the line occupied. The chosen line settings must still be the ones used on the wire.

Today the code under N20 shows its information box while Modbus is still open. The test relies on that: in the prompt's onShow hook it checks IsOpen() and reads the output speed from PortHandle with tcgetattr. I want the port closed before the box waits for the user, because keeping it open while a person reads a message holds the line for no purpose. So the action has to close the port first and only then call the prompt. Once that is done, the test can no longer read the speed from inside the prompt.

To check the line settings I will sample them as frames go out. I register a callback with Modbus.SetTraceSink and call tcgetattr there, so `seen` ends up holding the speed from the last frame. The onShow hook now only records whether the port is open. I start `open` at true so that a prompt that never appears cannot pass by accident. I also require that exactly one message is shown. The test then checks that the port was closed when the box appeared, that `seen` equals the chosen speed, and that the port is still closed at the end.